In the message grid, holding Shift or Ctrl while pressing the arrow keys extends the selection over several rows, and it can also take in the filter row at the top. The grid is meant to have at most one selected item row at a time, and the filter row should never be selected. After any keyboard move, exactly one row should stay selected: the one under the cursor. Keyboard moves should not notify the main window.

Right now the grid only controls the selection through mouse events. OnCellClick and OnLabelClick route into ClickRow, which calls SelectRow and sends UM_PREVIEW_ITEM or UM_GRID_RCLICK. The keyboard is left to wxGrid, so Shift+Down (and probably Ctrl combinations too) builds a range. Nothing stops that range from including kFilterRow. I can't just swallow the key events, because the cursor must still move. So I'll react after the selection happens. I'll bind wxEVT_GRID_RANGE_SELECTED, call Skip so wxGrid keeps working, and for selecting events only, defer the fix with CallAfter. The grid has probably not finished building its selection when the event fires, so doing the fix right away would be undone. Deferring also keeps my own ClearSelection and SelectRow from re-entering the handler.

The fix-up reads GetSelectedRows and GetGridCursorRow. If there is one selected row and it isn't the filter row, or no rows at all, it does nothing. Otherwise it clears the selection and selects the cursor row, but only when that row is below kFilterRow. A cursor sitting on the filter row therefore leaves nothing selected. It sends no message, on purpose. The header needs the new private declaration. A test should click row 3, send Shift+Down twice through wxUIActionSimulator, pump events, and then check two things: exactly one row is selected, and only the click's message arrived.